Spectra loaded from a container file lose their recording time once they are in the workspace. That means peak results cannot be tied to when each spectrum was recorded, and so a temperature time series cannot be built. The recording time of each container spectrum should be kept with that spectrum so later analysis can use it.

Right now AttachContainerSpectra goes through every curve in the reader. For each spectrum that CurveSpectra yields, it attaches the spectrum with kColorBlack and keeps nothing else from the container. The workspace is gaining a Stamps map from spectrum id to RecordingStamp, and PeakTableStamps will read it. So I need to fill that map at attach time, when the id is first known. I get the stamps from ContainerSpectrumStamps(reader) once, before the loops. I keep one running index across all curves, on the assumption that the stamps come in the same flattened order that CurveSpectra produces. That ordering still needs a check against the stamp helper.

Edge cases. A stamp can be missing, so it is optional. The stamp list can also be shorter than the number of spectra, so I guard on n < stamps.size() and only record real stamps. Text spectra never get an entry. ClearSpectra has to empty Stamps so that stale ids do not linger after NextSpectrumId resets. A test should load a container and check that each attached id maps to the matching stamp, that unstamped spectra have no entry, and that clearing empties the map.